The display benchmarks each build the same starting state by hand: a fresh app state holding the start-up parameter image, a connected CPU flag, a do-nothing main view, and a display on top. The copies have already drifted: the one-byte benchmark draws once before timing and the full-refresh one does not. I want one shared setup so both, and any later benchmarks, start from the same already-drawn state.

Today BM_FullRefresh and BM_IncrementalOneByte each declare an AppState, set param_image to neutral_param_image(), set cpu_connect_state to 1, make a NullMainView and build a Display over both. BM_IncrementalOneByte then calls set_all_dis() once before timing, so its loop only measures redrawing the echo_a_vol group. BM_FullRefresh skips that call, so its first timed pass runs from a never-drawn display. Each iteration clears refresh_incremental, which probably forces a full redraw anyway, so the gap matters little, but it shows how easily the copies drift. Every new benchmark would add a third copy.

I'll use a small struct holding the state, the view and the display, with a constructor that loads the image, marks the unit connected and draws once. Display takes references to the state and the view, so those two members must be declared before the display, since members are built in declaration order. I'm not using a Google Benchmark fixture class: a plain local object keeps the existing BENCHMARK registrations and units unchanged. The loop bodies stay the same apart from going through the struct, so the numbers should be comparable with before.